QWK message header blocks can be read but not written. The reader takes a bare byte pointer with no length. The only code that lays out a header block is a string-building helper in the test packet builder, so reply packets have no writer, and the test fixtures could drift from the real layout unnoticed. I want the library itself to produce a 128-byte header block, whether from a parsed header or from raw field text, including malformed text like broken doors send. Reading a block back should give the same fields. The reader should also accept only a whole 128-byte block.

Today parseQwkHeader takes a const std::uint8_t* and reads fixed offsets up to byte 124, trusting the caller to have 128 bytes there. The tests get that by reinterpret_casting a std::string's data. The only writer is builder::headerBlock in the test packet builder. It fills a 128-character string with spaces, splices in fields padded by its own padded helper, and sets the 0xE1 flag, the two conference bytes, two zero bytes and a trailing space by hand. So the byte layout is written down twice, once in the parser's offsets and once in the builder's replace calls, and only the test that parses the builder's blocks checks that the two agree.

I'll add a fixed block size constant and a 128-byte array type in the header. parseQwkHeader will take a std::span of exactly that size, so a short buffer fails to compile instead of being overread. The local field and numberField helpers take the same span. readLe16 gets block.data() + 123.

For writing, the encoder takes a struct of field text, not a QwkHeader. The parser forgives bad input: a number field that isn't a number becomes 0, and a '+' or '*' status counts as private. So a QwkHeader can't represent what a faulty door actually wrote. The tests need to emit exactly such blocks, and headerBlock already has a raw block-count override for that. A separate headerTextOf turns a clean QwkHeader into text: status '*' when private, else ' ', and block count textBlocks + 1, because the count includes the header block. A putField helper copies at most the field width and pads the rest with blanks. Starting from an all-blank block leaves the password and reference area at 96..115 blank. headerBlock then just fills the text struct and copies the encoder's bytes into a string, so the layout exists in one place.

Edge cases: a conference of 65535, which sets both bytes, and one of 256, which checks the high byte on its own. A five-digit conference, 40017, which uses both bytes. A message number of -32768, which is six characters and fits the 7-wide field. Over-long text must be cut, not allowed to spill into the next field. Names of exactly 25 characters must survive trimRight intact. A textBlocks of 0 encodes a count of "1", and 99 encodes "100".

The tests need two things. The first is a round trip: for several headers, encode headerTextOf(c), parse the result, and compare every field, plus bytes 123 and 124 against the conference's low and high bytes. The second is an exact 128-byte comparison. An eight-digit number is cut to seven, empty date and time become blanks, a 30-character "to" is cut to 25, and there is a blank stretch through the reserved area. Then come the block count padded to six, 0xE1, the conference low byte first, two zero bytes and the final space. That pins the layout independently of the parser. A small blockOf helper in the test wraps the existing string fixtures as a fixed-size span for the new signature. Other callers of parseQwkHeader probably need the same adjustment, so I still need to look for them.